When a new row's media kind is filled in, the answer can disagree with how the scan itself sorted the file. A film named "Été à Paris.mp4" is labelled music, because "mp4" appears inside the music filter's "mp4a", and when both categories claim an extension the second one wins. The kind should match the category the scan accepted the file under: an exact extension match, ignoring letter case, with the first category taking precedence.

Today `NewRowMaker` keeps each filter as one lower-cased string. `mediaKind` strips a leading dot from the extension, lower-cases it and looks for it anywhere inside each filter. The loop overwrites `kind`, so category 2 wins. That explains ".mp4" giving "musique" and ".mp" matching anything that contains it. The scan reads filters differently: `BuildExtensionList` cuts them at commas, skips leading blanks, drops empty items and lower-cases each item with a dot in front. I don't want a second, almost-identical parser here. I'll move `BuildExtensionList` into a shared catalogue header, `catalogue/media_categories.h`, next to a helper that picks the first category whose list holds the extension. The scan settings header then just includes that header. `m_filters` becomes two vectors built once in the constructor.

For edge cases, only an extension that is longer than one character and starts with a dot is looked up. An empty extension, a lone ".", or text without a leading dot comes back as itself, and then `DropPluralS` runs as before. Blanks at the end of a filter item stay part of the item, as the scan has it. The header comment for `mediaKind` needs rewriting, and it should note that existing rows keep their kind. Tests should pin down: ".mp4" gives vidéo, ".mp4a" gives musique, ".mp" stays ".mp", upper-case input still matches, and an extension listed by both categories goes to the first.